Several decoder test files and the decode benchmarks each carry their own small helpers for naming temporary files, writing byte vectors to disk and reading files back. They also each set up a DecApp for a hash-checked decode by hand. The copies have drifted apart. Some temp-file names include the process id and some do not, so parallel test processes can collide. Some setups set the target layer and some leave it at its default. I want one shared way to do these things, so that every test and benchmark names, writes, reads and configures them the same way.

In this test file, an anonymous namespace defines testFile, which builds a path from testing::TempDir() and the current test's name plus a suffix, and fileBytes, which reads a whole file through an ifstream and istreambuf_iterators. FlatStream::write and the hash-mismatch test each write bytes with an inline ofstream and a reinterpret_cast. Two tests configure DecApp for hash checking by setting m_bitstreamFile and m_seiDecodedPictureHash = 1. The same patterns appear almost word for word in the VideoIOYuv tests (as tempName and fileBytes), in the reconstruction-writer fixture, in the sample stream test and in the two benchmarks.

The copies no longer agree. decodeStream names its file after the test and getpid() because "parallel runs never share it". The sample stream test also uses the pid. But testFile here and tempName in the VideoIOYuv tests use only the test name. The comment on tempName says tests run in parallel processes, yet the name it builds carries nothing per process. The DecApp setup has drifted too: decodeStream and both benchmarks set m_targetLayer = -1, while the two DecAppStream tests in this file leave it alone. That looks like an oversight rather than a deliberate choice.

I'll put the file helpers in one support header, TestFiles.h. It holds a name builder taking a suffix, a writer taking a byte vector, and a reader returning one. The name builder should keep the test-name-plus-suffix shape that most callers already use, and it probably needs the pid folded in, since that is what decodeStream relied on. Callers that used tempName("frame.yuv") become testFileName("_frame.yuv"), which keeps the underscore separator they had. The VideoIOYuv bad-file case can pass an initializer list to the writer.

For the hash-checked input I'll add setHashCheckedInput next to decodeStream, declared through StreamDecode.h. It sets the bitstream file, the hash flag and m_targetLayer = -1 together, and decodeStream itself uses it. I considered leaving the DecAppStream tests as they are to avoid changing what they configure. But the point is that every hash-checked decode is set up identically, and these streams are plain single-layer ones. Setting the target layer to -1 should make no difference to them. That still needs to be confirmed by running them. The benchmarks then have to include StreamDecode.h as well as the new header. The output bit-depth test does not hash-check, so it keeps assigning m_bitstreamFile directly.

There are a few edge cases. The sample stream test used a fixed "sample_stream_" prefix. Switching it to the test-derived name changes the file name, but it still removes the file afterwards. The benchmarks keep their own file names, since they run outside a gtest context where current_test_info() would not be usable, and they only borrow the writer. If the reader is handed a file that does not exist, it should return an empty vector, as the ifstream version did, so existing size assertions still fail cleanly. The now-unused fstream, iterator and unistd.h includes can go.

No new behaviour needs its own test. The existing tests are the check that nothing changed. The reconstruction files must keep the expected 5 × 64 × 64 × 3 / 2 bytes in output order, the 8-bit output must still read 250, the flipped digest byte must still count one mismatch, and the VideoIOYuv round-trips and field interleaving must still match byte for byte. Running the suite with parallel processes checks that the file names no longer collide.